The record path's equaliser filter does not follow the band gains closely enough. It is designed with the shared Hann half window, and that gives transitions too wide for the narrow bands around 4 kHz. Those bands are 100 Hz wide, about as fine as the 160- and 320-tap filters can resolve. A curve with steps of 4 dB between neighbouring bands there gets smeared out. I want the 16000 Hz and 48000 Hz designs to land within about 1 dB of each band's gain plus the overall gain at the band centres from 500 Hz up. That should hold for a flat curve, a voice-lift curve and such steep steps. Callers of the shared design must see no change.

Today record_record_zorvo_eq_fir_init_coe calls audio_eq_design. That function builds each half-coefficient from the band sinc terms and then multiplies it by audio_eq_window_q14(k, half), the Hann half window. The result is mirrored into the other half. A Hann taper is smooth, but its main lobe is wide. Each gain step in the response is spread over a transition that is wider than a single 100 Hz band near 4 kHz. So adjacent bands that differ by 4 dB blur into each other and miss their targets at the band centres.

The fix is a window that is flat over most of its length and has a raised-cosine taper only over the outer 15 %. That roughly halves the transition width. The cost is a little ripple far from a gain step, which is acceptable here. I don't want to change audio_eq_window_q14 itself, because the shared design is used elsewhere and those callers expect the Hann result. Instead I'll add audio_eq_design_windowed, which takes a caller's rising half window of H values in Q14, with 16384 as the last value. Passing NULL keeps the Hann path, and audio_eq_design just forwards with NULL, so existing behaviour is unchanged. The record stage keeps its own tables, record_record_g_zorvo_eq_fir_swin_16k (80 values) and _48k (AUDIO_EQ_MAX_HALF). init_coe picks one by setup.rate. I'll also expose record_record_g_zorvo_eq_fir_band so the band edges can be checked against audio_eq_band_edge.

For edge cases, the table index k must stay below half for both rates. The 16 kHz table has exactly 80 entries, which matches H for 160 taps. The window has to be nondecreasing and end at 16384 so the centre tap is unscaled. Bands below 500 Hz are too narrow for these filter lengths, so I won't hold them to the 1 dB target.

The test should check a few things. The band table must equal audio_eq_band_edge. Both windows must rise monotonically to 16384 at half - 1. Then, for rate codes 1 and 2 and three curves (flat, a voice lift, and a curve that rises from -10 to 10 and falls back to -6 in 4 dB steps), it builds the parameters through vqe_record_build_params and initialises and sets the stage. For bands 7 onward it evaluates the response at each band centre from st.coef over 2·half taps, scaled by AUDIO_EQ_COEF_SHIFT. Each result must lie within 1 dB of g[j] + g[50].